Several source lines in the page window code, its headers and its tests run past the project's column limit. This makes the code awkward to read side by side and keeps a format check from passing. They should be rewrapped with no change in behaviour.

In MakePageWindow, the Conversion case builds a TablePageWindow from AsFrame<pages::ConversionPage>(registration.factory(context)) on a single long line. The CommonPoint case does the same for CommonPointWindow. Both lines go past the width that the rest of the code keeps to. The same kind of overlong line turns up in the window headers, the TablePageWindow constructor, and the tests. A probable sign that these files are meant to go through one formatter is that the test includes are also being put into alphabetical order.

I wrap each statement at a natural break, such as after the assignment or inside the constructor's argument list. I do not add temporaries or helpers, because that would change the code's shape and not just its layout. The BatchFile line is left as it is, and so is the rest of the switch. The semantics must not move: the same objects are constructed, SetClipboard is still called on the conversion window, and every string literal stays byte-for-byte the same. No new test is needed. The existing window tests should keep passing unchanged, and a format check over these files should come out clean.